The text the Jet reader produces for Byte, Integer, Long Integer and Yes/No fields is formatted inline, inside the column-reading code. Because of that, tests can only reach it by building whole database files. I want these conversions to sit beside the other Jet value formatters, such as dates and currency, so each can be checked directly. The cases that matter are an unsigned byte, negative 16- and 32-bit values, and True/False.

Right now the column reader turns these values into text on the spot. For a yes/no column it writes "False" when libmdb marks the field null and "True" otherwise, since the value lives in the null mask. MDB_BYTE formats p[0] as an unsigned number. MDB_INT builds a signed 16-bit value from two little-endian bytes. MDB_LONGINT and MDB_COMPLEX read u32 and cast it to qint32. The date, currency and number formatters already live in JetText and have a data-driven test. These four cases have none.

I'll add JetText::integer, taking the stored bytes and a width of 1, 2 or 4, and JetText::yesNo, taking a flag for whether the bit is set. Both go in the header with comments on signedness and on the bit meaning yes. The reader then calls them with the same widths and with !field.is_null, so the output stays the same. Passing the raw bytes instead of an already decoded integer keeps the byte-order and sign handling inside the tested function. The test builds the bytes with qToLittleEndian over a qint32 and passes a width. It should pin down 255 as a byte staying unsigned, -2 and 300 as Integers (300 needs both bytes), -70000 as a Long, and 1/0 mapping to True/False.